The generation run still drives screen details it has no business owning: the busy cursor, enabling the zoom button, and closing the main window all go through its host interface. That host is one wide interface, so every fake in the tests has to stub cursors and window closing. The run should only ask the window for inputs, report feedback and pose questions. The form should own the hourglass, the zoom button and closing, so the run can be tested without any window details.

Today the run talks to a single IRunHost that bundles inputs such as the countries text and bitmap, feedback such as status, progress and refresh, and questions such as AskYesNo and Inform. It also bundles window chores: SetZoomEnabled, Cursor/SetCursor and CloseMainWindow. TFormMain implements these by tracking FScreenCursor and swapping the override cursor. The test fake has to mirror them with a CurrentCursor field and "cursor:", "zoom:" and "close" events. I am splitting the host into IRunInputs, IRunFeedback and IRunQuestions, and TGenerationRun takes three references. The form passes itself three times. The window chores move into TFormMain::MakeMasterImage. It first checks FRun->CanStart() and disables zoom. It holds a scoped hourglass object around the run and re-enables zoom when RunReachedItsEnd(outcome). It then updates the display and calls close() if FRun->Closed(). A scoped object restores the cursor on every exit path, which the old paired SetCursor calls could not promise.

One edge case is a question box shown while the hourglass is up. Answer now pushes an arrow cursor for the dialog and pops it afterwards, so the user is not left staring at a wait cursor. The run files also move from render/ to run/, so the includes follow. In the fake I drop the cursor and close members and inherit from the three interfaces. Tests that asserted cursor, zoom or close events need a look. They should now pin down that the run reports Closed() and an outcome, not that it poked the window.